When another session changes a column our list writes, such as a line's item, after we read the row, posting our edit of another column silently goes through. The result is a line nobody entered. The write should instead be refused when the row is no longer as read, and the list should then show what is actually stored. A row deleted meanwhile should drop out of the list.

Today Dataset::post calls writeUpdate with the original values, and any failure leaves the dataset in Edit state with the stale values. deleteRowById calls writeDelete the same way. The generated statements locate the row by its key only, so a concurrent change to a non-key writable column goes unnoticed. A deleted row only shows up as a generic DataError. The query side is getting a RowChangedError and a WHERE clause that also matches the as-read values of the table's own writable columns. This file has to react to that error. On a refused update I cancel the edit buffer and re-read the rows, then rethrow so the user still hears of the refusal. On a refused delete I re-read and rethrow. The position handling further down is not reached.

I put the re-read in one helper, rereadAfterRefusedWrite, which calls refresh and swallows std::exception. A failing refresh must not mask the refusal, and it leaves the rows as they were. I catch only RowChangedError, so other write errors keep today's behaviour of staying in Edit state. The tests should pin down three things. A change to a column we never write still lets the update through. A changed writable column throws RowChangedError, leaves the state in Browse, keeps the stored amount and shows the new item. A deleted row throws the same error and vanishes from the list.